On a high-density screen, such as one at 200 % scaling, the application's pictures look blurry. Menu and button icons, the splash logo and similar images are drawn at 1x and then stretched. They should be drawn at the screen's own density, so icons and the logo stay sharp on 2x displays and still look right at 1x.

Today `ResourceImages::Icon` builds a QIcon from fixed pixmaps at 16, 22, 24, 32, 48 and 64 pixels. `Pixmap` renders the SVG into a pixmap of exactly the requested size, and that pixmap always has a device pixel ratio of 1. On a 2x screen, Qt therefore upscales a 1x raster, or picks a mismatched entry from the list. The fix is to let the SVG be rendered on demand at whatever size and ratio the painter asks for. I'll do that by handing QIcon a custom SVG icon engine, `CSvgIconEngine`, which I still need to write. I'll also give `Pixmap` a `scale` argument: it allocates size × scale pixels, sets the device pixel ratio, and renders into the logical rectangle so the SVG fills the whole picture. A scale of zero or less falls back to 1.

Callers need updating as well. `CHoverButton` should keep QIcons and paint them into a logical rectangle. Its greyed icon should come from `m_icon.pixmap` at `devicePixelRatioF()`. The splash dialog should pass its own size and ratio. A test should grab the tray menu under `QT_SCALE_FACTOR=2` and check that the icons are drawn at the screen's density, not a 1x picture blown up.